When a tile-compressed integer frame holds samples that, after its BSCALE/BZERO scaling, fall outside the bitmap's type (below zero, or above 65535 for 16-bit output), its reads must match what CFITSIO gives for the same frame stored plain: such samples clipped, the rest unchanged. This should hold for whole and banded reads, for any tile shape, and under fractional or very large scaling, and the reads should report success. Large frames packed in tall or single tiles must also stay within the decode helper's time limits. Today nothing pins this behaviour down for the banded read.

The banded-read tests in this file check that a tile-compressed HDU read in bands, each with its own CFITSIO handle, gives the same bytes as the one-thread read. They also check integer output against CFITSIO's whole-image read, failures reported the same way, and the split the decode helper plans. None of them covers samples that lie beyond the bitmap's type once the header scaling is applied. That is where the compressed path differs. CFITSIO clips such samples when it reads a plain file into TBYTE or TUSHORT, but it reports NUM_OVERFLOW. The helper has a test asserting that negative samples of a compressed frame are clipped as in the plain file, so some clipping already exists. Judging by the cost I am addressing, it probably works in small pieces. Read a row at a time, a frame in one large tile makes CFITSIO copy the whole tile for every row.

I am going to read such frames as ints, or as doubles when a chunk overflows even an int, and clip them myself. The chunks hold whole tile rows, so each tile is decoded once. Reading straight into TUSHORT and tolerating NUM_OVERFLOW looks simpler, but it leaves the per-piece tile copy in place. It also mixes a clipping status with real failures. The plain file's bitmap is the reference, but the packed read must end with status 0. The clipping is expected, not an error.

This file needs a parameterised suite. Each case writes the same frame twice, once plain and once packed, after an empty primary HDU. The frame is 301 by 203, not a multiple of the 100-row or 64 by 50 tiles, so the last tile row there is partial. The samples run from -300 to 896 for shorts and 0 to 255 for bytes, so every row and every tile has some out of range. The expected bitmap is the plain file read whole through fits_read_pix, and I assert NUM_OVERFLOW there so I know clipping actually happened. When writing, I call fits_set_bscale with 1 and 0 after putting BSCALE and BZERO in the header, so the values I pass are the stored ones. Byte frames are written as TBYTE because a compressed image accepts only its own type.

The cases cover row tiles, 100-row tiles, one tile, and 64 by 50 tiles that split rows, across RICE_1, GZIP_1 and GZIP_2. The scaling cases are 0.75 with -120.5, which gives fractions and negatives, and 80 with 10000, which clips at both ends. I also add 5e6 with no offset, which overflows an int and forces the double path. The last case is a byte frame with BZERO -20. Each case also carries a band split, probably rows per band and thread count, and two leave it default.

Truncation toward zero matters for the fractional case. It has to match CFITSIO's conversion, so -0.5 becomes 0 and 65535.9 becomes 65535. The byte case checks clipping below zero only, not at its top of 255.

The test compares both the whole read and the banded read of the packed file against the plain bitmap, and asserts both statuses are 0. It also checks that more than 100 output samples are 0, plus more than 100 are 65535 where the case says the top clips. That guards against a frame that never exercises clipping. Outside this file, the helper gets a 4096-square timing check for row, 100-row and one-tile packing. Under the thread sanitizer that check is skipped for the helper's own process. A benchmark on fpack-packed skies with and without negative samples goes with it.